In addBudgetAmendments, three statements run past the project's line-length limit: the long `update desdis ... modalidade` call, the `insert into desorc ...` call with its continuation strings, and the `cfpro` string concatenation. Each sits on a line too long for the formatter's column width, so running the formatter over the file produces changes. I want these statements wrapped to fit the configured width and laid out the way the formatter lays them out. The behaviour of the demo data setup must not change, so that formatting checks stay clean and later diffs show only real edits.

Today addBudgetAmendments does its work with a few calls to ctx.tx.execute, each given a std::string built from SQL literals. It also builds cfpro by joining gabinete.funcao, subfuncao and programa with dots and then ".2001". The SQL fills in modalidade from a substring of catec, sets credito to 'OR' and vingrupo to '000' where they are null, and copies the non-extra desdis rows into desorc when they are not there yet. None of that logic needs to change. The trouble is layout only. The first update call, the insert call and the cfpro declaration each begin on a line longer than the column limit the formatter holds to. The insert's continuation strings are also lined up to the wrong column for that layout.

To fix it, I put the argument of each long execute call on its own line, indented one step below ctx.tx.execute(. I then move the insert's continuation literals one column over, so they line up under the first literal inside std::string(. For cfpro, I break after the equals sign and move the concatenation to the next line. This is the shape the formatter itself prefers. Splitting the SQL literals at new points, or bringing in helper variables, would also shorten the lines. But it would fight the tool and change more than the layout. The credito and vingrupo updates already fit, so I leave them alone. The SQL text and the order of the statements stay exactly the same.

The thing to keep safe is the SQL text. It is built from adjacent string literals, so every fragment has to keep its trailing space, such as after "projativ, " and "d.extra = 'N' ", and no new space should sneak in. No test should need to change. Running the formatter check on the file after the edit should report nothing, and the demo data build should fill desorc exactly as it does now.